Today the editor keeps one clipboard, one text prompt and one set of preset file dialogs, and the most recent window to set them wins. A window that fails to open can leave broken services in place. A window that closes clears the services even when another window has already taken its place. Import, Export, paste and text prompts should always go through the latest window that is still open. When that window closes, they should fall back to an earlier open one, or to nothing.

At the moment EditorState holds `clipboard` and `prompt_host` as plain members and a single `preset_io_`. Each window overwrites these when it opens, and `HostedEditor`'s destructor resets the preset IO to null. So the services have one owner slot, and a window's lifetime is not tied to the services it offers. A replacement window built before the old one is torn down loses its dialogs when the old destructor runs. A failed open still overwrites whatever worked.

I'll gather the three services into a shared `WindowServices` object that the window holds. The editor keeps only weak pointers, oldest first, and uses the newest one that is still alive. That way ownership does the bookkeeping and the destructor needs no explicit reset. `offer_window_services` prunes expired entries and ignores null. The preset IO getter now returns by value, because the pointer it returns comes from a lock on a weak pointer. Callers of `clipboard` and `prompt_host` must go through `window_services()` instead. A test should check four things: a reopen takes over, a failed open leaves the earlier services in place, closing the old window keeps the newer one's services, and closing the last window leaves none.